The licence-agreement acceptance only works on Linux-like systems today. It finds its folder through XDG_DATA_HOME or HOME, builds the file path with a forward slash, and opens files with narrow strings. On Windows, the acceptance file should go in the user's application-data folder and use the system's own path separator. Paths that hold non-ASCII characters, such as a user name with accents, must still open correctly. If they do not, users are asked to accept the agreement again on every start.

At present the agreement code holds its own GetAppDataFolder. It reads XDG_DATA_HOME when that is absolute and falls back to HOME plus "/.local/share", then strips trailing slashes. AgreementFilePath joins the folder to "brovix." + kAgreementVersion + ".agreement" with a hard-coded '/'. ReadTextFile and WriteTextFile pass the std::string straight to the streams and to create_directories. On Windows, that narrow string is read in the ANSI code page, so a UTF-8 path with non-ASCII characters would name the wrong file.

I'm moving GetAppDataFolder into base/System and giving it a platform implementation. On Windows it asks SHGetFolderPathW for CSIDL_APPDATA and converts the result to UTF-8. It trims trailing separators but keeps at least three characters, so a drive root like "C:\" survives. The POSIX XDG logic probably moves into a POSIX System source, which I still need to check. Here I only need a way to turn UTF-8 into a path. Building the path from a std::u8string does that on every platform, and it's better than scattering wide-string conversions through this file. The separator becomes path::preferred_separator, cast to char. The header comment must now say "the system's path separator" rather than "/". Every caller that included the agreement header for GetAppDataFolder has to include base/System.h instead.

A test should pin down a few things. The acceptance path ends in the separator plus "brovix.4.40.agreement". An empty folder still gives an empty path. A UTF-8 path with non-ASCII characters writes and reads back the same bytes. Writing creates missing parent folders.